Searching a long report for text that fits on one line still goes through the same piece-building path as multi-line text: paragraphs are copied into a large buffer before each search. That copying is unnecessary for a one-line text and makes search on big reports do far more work than it needs to. One-line searches should look directly in each paragraph. They must still report progress, find the same matches and select them as before.

Right now FindInPane walks the document in pieces. It appends paragraphs into a piece string with AppendParagraph, keeps the last needle.size() - 1 characters as overlap so that a match straddling two pieces isn't missed, and runs the case-insensitive QStringMatcher over each piece. The copying is only needed because a needle can span paragraphs, and line breaks in the needle show up as QChar::ParagraphSeparator (the tests build needles that way). If the needle has no separator, any match lies inside one paragraph. So I can run matcher.indexIn on block.text() directly. The first block starts at start - block.position(), and later blocks start at 0. There is no piece and no overlap to manage. Multi-line needles keep the existing piece path.

Progress must not disappear on this fast path. I'll add up the paragraph sizes and call progress whenever the total reaches kPieceChars, passing the end of the current block and document.characterCount(). That keeps the step rate roughly in line with the piece path. Both paths select a hit the same way, so I'll move the cursor-setting code into a shared select lambda. In the test, I'll correct the per-line comment and arithmetic to 12 positions, because "00000000: x\n" is twelve characters. I'll also add a one-line search that finds the last line, past every piece boundary. Finally, the test should confirm that the failing "y" search, which still reports steps, leaves that selection in place.